The test helper that runs a body in a forked child and hands back the text it returned only works one child at a time: it forks, then blocks reading and waiting until that child is done. A test cannot start two children and let them race, for instance two saves of the same file at the same moment from two windows or two copies of the program. We want tests to be able to start several children, release them together, and then collect each one's result. Existing callers that run a single child should keep working unchanged.

Today RunInChild makes a pipe, forks, and in the parent closes the write end, then reads the pipe to the end, closes it, and waits for the child. It returns the collected text only when the child exited with status 0, and nothing otherwise. It also returns nothing if the pipe or the fork fails. The fork and the collecting happen in one call, so the parent cannot do anything between starting a child and waiting for it. That rules out starting a second child, or releasing both from a shared start pipe, before the first one finishes.

I'll split the helper at the point where the parent closes its write end. The starting half gives back a small value holding the pid and the read end of the pipe. If the pipe or the fork fails, it returns a pid of -1, and the pipe ends are closed as they are now. The finishing half takes that value. It returns nothing for a pid below zero, and otherwise does the same reading, closing, EINTR-retrying waitpid, and exit-status check. RunInChild then becomes the finishing half applied to the starting half, so current callers see the same behaviour. I prefer this to adding a "run N bodies at once" helper. A test needs its own control between starting and finishing, such as closing a start pipe after both forks, and two plain halves give that control without adding policy.

One edge case: a child whose body blocks, for example one waiting on a start pipe, holds its own end open. The caller has to close its copies before finishing, or the read never ends. A test should start two children that both wait on a shared pipe, close that pipe in the parent, and check that each child's result comes back separately.